The Codex test helpers give every awaited operation a fixed 30-second wait, and every client they build uses the production time limits. Because of that, tests cannot check the client's new timeouts (an account or usage read that gets no answer, a drafting turn that goes quiet) in a short run. The test printer also has no text for the new event a client reports when a helper that finished its handshake stops. Tests need shorter limits they can choose themselves, and that event must print readably.

Right now the out-of-line `finish` for void tasks passes a hard-coded 30000 to `QTest::qWaitFor`. When that wait runs out it calls qFatal with a message about a "Codex client operation" and 30 seconds. `makeClient` builds a `CodexAppServerClient` from only an event handler and a configuration provider. The client constructor now accepts `CodexAppServerClientTimeLimits`, so tests should be able to pass in shortened limits. I am adding a `timeoutMilliseconds` parameter to the void `finish`, defaulting to 30000 in the header next to the template version. The qFatal message will report the actual limit as %d milliseconds. The wording becomes "Codex operation" because the helpers now cover more than plain client requests. `makeClient` gets a trailing `timeLimits` argument, defaulting to `{}`, and forwards it to the constructor. Because the old behaviour is kept through defaults, existing call sites need no change.

`toString(CodexAppServerEvent)` switches on `Kind`. Once `helperStopped` exists that switch has no case for it, and a failing comparison would print nothing useful. Probably the compiler also warns about the unhandled enum value. I am adding a case that prints "helperStopped". Tests built on these helpers should check that an account read with a short `accountRead` limit fails with the timed-out error well before the `finish` timeout. They should also check that a silent turn ends once `turnInactivity` passes, and that stopping a ready helper records a `helperStopped` event.